The little-endian read and write helpers that every on-disk structure relies on are kept in a header under the disk-format module. Yet the partition search, block search, reader, formatter and device probe code all pull that format header in just to read or write a 32- or 64-bit value. I want one shared home for these byte-order helpers that every module uses, with the old format-specific ones no longer used. Decoded and written values must not change at all, because every head, tail, frame and index record depends on them.

This file turns raw sector bytes into the structures the rest of the disk reader works with: the partition head, block head with its per-channel properties, block tail, extended tail, frame head, and the I-frame, record-segment and event index entries. Each decoder reads fixed offsets from a byte pointer with `GetLE32` or `GetLE64` from `disk_reader/format/ByteOrder.h`. It copies the text fields with `memcpy` and takes single-byte fields straight from the buffer. Nothing here is wrong in what it decodes. The problem is only where the byte-order primitives live and what they are called.

Those primitives are not about the media format at all. The partition search, block search, read block, formatter and media-part probe all include the format header only to read or write a little-endian word. So I am moving every caller to a shared header, `common/le_bytes.h`, with the helpers in an `le` namespace: `le::U32`, `le::U64`, and `le::Put32` on the write side. In this file that means changing the include and making a mechanical rename at every call site. Every offset stays exactly as it is: 0 through 28 and 64, 68 in the partition head, 72 plus 24 per channel for the channel properties, and so on. The `description[32] = '\0'` terminator and the `kCipherCodeSize` copy also stay.

I could leave `ByteOrder.h` in place as a thin forwarding header, or give the old names as aliases for the new ones. Then the change would touch less. But the project would have two spellings for the same operation, and new code would keep reaching into the format module. A full switch across all callers is easy to review, because each line changes in the same way. Whether the old header can then be deleted still needs a look. Any includer I miss would simply stop compiling, which is the failure I would want.

The edge cases are about keeping the meaning exactly the same, not about new behaviour. The new helpers have to read in little-endian order whatever the host's byte order, and from unaligned pointers. The channel property block begins at offset 72 with a 24-byte stride, and event payload pointers can sit anywhere in a frame. I expect `le::U32` to be byte-assembled or `memcpy`-based, but I will check that before relying on it. The signed fields keep their explicit casts: `int32_t(...)` for `bitrate`, and `int64_t(...)` for every `pts`. A value with the high bit set must still come out negative. `EventEntry::type` stays a raw 64-bit read.

The other callers need the same treatment. `CSearchPart::ReadHead` decodes its own copy of the first five block-head words. `CSearchBlock` reads index counts and event payload types. `CReadBlock::LoadIndex` reads counts. `ProbeMediaPart` compares the first word with `kMediaPartFlag`. The empty-head writer in the formatter uses the put helper for the format flag, the version, the geometry and the table offsets, and the formatter uses it for the block-head valid flag. Those writes have to produce the same bytes as before, or freshly formatted partitions would stop probing as media parts.

A test should decode hand-built byte arrays for each record type and check every field. The values should be chosen so that a byte-order swap or a wrong offset shows up, for example 0x01020304 rather than 0 or 1. It should include a negative `bitrate` and a negative `pts` to pin the signed casts. It should feed the decoders an unaligned buffer, and check that the description is terminated at 32 characters. A round trip through the empty-head writer and then `DecodePartHead` would show that the write and read helpers agree, along with `IsPartHeadUsable` on the result.